After a memory recall or store from the memory bar, the keyboard goes to the main frame window itself. No view has it, so the user has to click back into what they were working in before typing again. A frame window should instead hand the keyboard on to its active view, meaning the view the user last clicked into. That can be a flow view pane, a unit bar page, or the memory list, with the top flow pane as the default. One exception applies: when the bar holding that view is floating, the view is outside the frame and the frame keeps the keyboard.

Today RefreshMemoryBar calls setFocus on the frame, with a comment saying the frame takes the keyboard back from the bar as from any editor. The existing test reflects this. It focuses the memory list, triggers ID_MEMORY_CHANGE1 + 3 and ID_MEMORY_STORE1 + 5, and expects focusWidget to be m_frame. The frame does take the keyboard back, but then it keeps it, so the user loses their place in the flow view or the memory list.

To fix this, the frame needs to remember an active view, and RefreshMemoryBar calls FocusActiveView instead of setFocus. Checking focusWidget at refresh time is the wrong way to find that view. By the time the command runs, the keyboard is often somewhere else, such as a menu or a dialog, or the frame itself after the refresh. So I track focus-in events application-wide with an event filter, and count only Qt::MouseFocusReason. The user clicking into a view should make it active. The keyboard coming back with the window, or the program moving focus, should not change it.

ViewOfFrame maps the widget that got focus to its owning view. For a flow pane, any child counts, including its in-place edit. The helper checks each splitter pane and probably also the unit bar pages and the memory list. m_activeView starts as m_flowView and is a QPointer, so a deleted view becomes null. When the unit bar or memory bar floats with the active view inside it, topLevelChanged clears m_activeView, and the frame then keeps the keyboard. The destructor deletes the watcher first, so no focus event reaches the frame while its views are being destroyed.

The test needs a rewrite with cases. Clicking into splitter pane 0 should return focus to that pane, and clicking into the memory list should return focus to the list. If the memory list was clicked and the bar then floats, focus should go to m_frame. Each case should run for both a recall and a store. Before triggering the command, the test moves focus to the frame to mimic a menu. It uses setFocus with Qt::MouseFocusReason to simulate the click, and restores setFloating(false) between iterations.